Restoring an MDI child form from maximised or minimised has two faults. A child the program had disabled becomes enabled again. If the border style was changed while the child was an icon, its controls keep a layout that does not fit the new client area. Both should be fixed so a restored child keeps its enabled state and lays out to fit.

Today RestoreMDIChild takes the style from CreateParams, adds WS_VISIBLE, writes it with SetWindowLong, and forces a frame change. CreateParams builds the style from scratch, so it has no idea the window is currently disabled. Any WS_DISABLED set through EnableWindow is lost and the child starts taking input again. The fix is to read the live style before restoring, keep only its WS_DISABLED bit, and combine it with the computed style. Params' own WS_DISABLED is masked off so the live state wins either way. I could re-read IsWindowEnabled after the write and re-disable, but that would briefly enable the window and send it enable messages.

The layout problem comes from BorderChanged. It now forces WS_CAPTION onto an icon, so a border change made while iconic does not show up in the client area until the restore. SetBoundsRect alone may leave the child controls aligned to the old client rectangle, so I call AlignControls after the bounds are set and before activation. Tests should check that a disabled maximised child is still disabled after restore, and that a border changed while iconic gives correctly aligned controls once restored.